ShellExecute is declared twice in the header. One overload takes the usual five arguments, with showCommand defaulting to SW_SHOWNORMAL. The other requires an explicit showCommand plus a handler that hears when the desktop opener fails. A caller who wants failure reports has to spell out SW_SHOWNORMAL for no reason, and the two documentation blocks repeat and drift apart. I want one ShellExecute that callers can invoke with or without a failure handler. Existing five-argument and shorter calls should behave exactly as they do now.

Right now the header declares a five-parameter ShellExecute, then the OpenerFailureHandler alias, then a six-parameter overload with no defaults. The five-parameter definition does nothing but forward to the six-parameter one with an empty OpenerFailureHandler. The split buys nothing. It forces anyone passing a handler to also write showCommand, and the comments are spread over two places: the handler's contract sits between the overloads, and the second overload's comment just restates the first.

I'll fold them into one declaration whose trailing parameters are defaulted, showCommand to SW_SHOWNORMAL and onOpenerFailure to an empty handler. The alias has to be declared before the function, so it moves up under SW_SHOWNORMAL with its contract comment unchanged. The note that the handler hears of the opener's failure, and that executables are never reported on, becomes a short paragraph under the existing return-code list. In the implementation file I'll delete the forwarding definition, which leaves only the six-argument body. A default-constructed std::function is empty, so the body presumably already checks the handler before calling it. I should confirm that, because callers that pass nothing now reach it with an empty handler.

Every existing call still compiles and resolves the same way. Calls with four or five arguments now bind to the single function with an empty handler, and six-argument calls are unaffected. A caller that takes the function's address would see a different type, which is worth a quick search. Tests should cover three things. A call without a handler on a desktop-opener path must not crash or report anything. A call passing a handler without naming showCommand is still not possible, since the handler is still the last parameter, so tests should keep checking that an explicit handler gets the openerFailure code at most once and stays silent for executables.